When a word follows an apostrophe that opens it, as in German " 'nWasser", the repairer does not split off a leading clitic ("'n"). So the glued word stays unrepaired, or gets split wrongly. Languages whose profile lists proclitics should have such words split into the proclitic and the rest, the same way English contraction endings are split today.

Right now, splitting only happens behind a contraction. The walk sets `afterContraction` when the apostrophe follows a letter. In that case it keeps a word that is nothing more than an ending. Otherwise `repairUnlisted` calls `splitContraction`, which cuts at `contractionEnding`. An apostrophe that opens a word, with no letter before it, gets nothing. `followsContraction` rejects it on purpose, so that English "'til" is not read as an ending. I don't want to loosen that check, because it would hit English. Instead I'll add a separate condition, used only when `activeProfile.proclitics` is non-empty. It is true when the apostrophe has no letter before it. The walk sets it only when `afterContraction` is false, so the two cases never both apply.

`splitContraction` then picks the cut from `call.afterContraction`. If it is set, the cut comes from the ending. If not, it comes from the proclitic: the longest one the word begins with, matched in capitals when the whole word is in capitals, just as endings are. The existing guards stay as they are: no split at 0, none at the full length, none at a non-split point such as a combining mark. The walk also has to keep a word that is only a proclitic, and `repairUnlisted` has to enter this path for the new flag too. Tests should cover:
- German " 'nWasser", which should split.
- A bare " 'n", which should be kept.
- Longest-match choice when two proclitics overlap.
- English "'til", which should be unchanged because its profile has no proclitics.